When a user cancels a batch rename, the status line often says some files were not restored when nothing actually failed. Records that are copies, or files already back under their old names, are counted as failures. The count should include only files that really remain renamed.

RollBackRun reports the result of cancelling a run as `tried - tally.undone`, where `tried` is the number of records the run got through. Undo now treats some records as needing no move: copies, whose originals were never renamed, and records whose old path already holds the file. These raise `tried` but not `undone`, so the subtraction reports them as failures. UndoTally now counts real failures in `failed`, so that is the number to start from. One more group must be added. If the log becomes unreadable partway, the records after that point were never attempted. Those are `tried - tally.tried`, and I clamp the value with qMax at zero. When the log cannot be opened at all but still exists, `tally.tried` is zero, so every record counts as not undone.

`keepLog` is now a member function, so both call sites change. A test should check three cases. Cancelling after copies or already-restored records gives the full-success message. An unreadable log counts the records never reached. A real failure is counted, and the message mentions the kept log when `keepLog()` is true.